The asn1c comparison benchmark times its encode and decode loops one time each. That makes the messages-per-second figures noisy whenever something else is running on the machine. The libcodara benchmark is moving to a fastest-of-several-rounds measurement, and the asn1c numbers need to be taken the same way so the two results stay comparable.

Right now main in this asn1c benchmark reads BenchNow into t0, runs uper_encode_to_buffer `iterations` times, and subtracts to get encodeSecs. It then does the same for the uper_decode_complete plus ASN_STRUCT_FREE loop to get decodeSecs. A single pass means any disturbance from other work lands directly in the reported rate. The shared bench header now has BENCH_TIME, which runs the `iterations`-long loop of the body BENCH_ROUNDS times and keeps the minimum. Outside load can only make a round slower, so the fastest round is the best estimate. The libcodara bench already uses it.

I'll put each loop body inside BENCH_TIME and declare encodeSecs and decodeSecs before it. I won't copy the min-of-rounds logic by hand; both programs should share one definition of how timing works. The body still assigns er and dr, so the checks on er.encoded and dr.code after the loops keep their inputs. Each decode iteration frees its own result, so running extra rounds adds no leak. The macro's loop counter is i_, so it doesn't clash with anything in the body. A test should check that the printed encoding is unchanged and that both rates are still printed.